Importing a STEP file from the command line is all or nothing. If a single solid in the file is broken, for example because its shell reference points at nothing, the import is refused and no parts are written, even when every other product in the file is fine. Users should be able to pass `--partial` to get the sound products written anyway. The command should name each product it skipped and say the import was partial. It should also exit with a code that scripts can tell apart from both success and failure. Without the flag, a damaged file should still be refused and nothing written.

Today `ImportCommand` takes `MODEL.step DIR`. On a damaged file it throws a `std::runtime_error` whose text mentions a "damaged STEP file", and the output folder stays empty. That refusal is right as the default. Silently dropping bodies from a model someone is about to document is worse than failing. So I keep it and make partial output opt-in through a `--partial` argument. I also update the usage comment to `import MODEL.step DIR [--partial]`. The importer probably needs a way to skip a product whose geometry fails and carry on, and to report which products it skipped. That part still needs a look.

A partial import must not look like a clean one. I give it its own exit code, declared next to the command functions so callers and tests share it, and I print to stderr. The output has a line per skipped product of the form `fabdoc: skipped: product "…"` and a closing note that says "partial import". The written files go to stdout as usual, so a script still gets the list of part files.

For the test I build the example frame with `ExampleCommand`, export its first written part with `ExportCommand`, and then damage the file. I repoint the first `MANIFOLD_SOLID_BREP`'s shell reference to `#999999`, an entity number the file is unlikely to contain. Without the flag the command must throw the damaged-file error and leave the folder empty. With it, after a `Session` reset, the command must return the partial code and print both stderr messages. I read back every written part and count its objects. There must be at most as many files as the original, strictly fewer bodies, and more than zero bodies, so an empty "success" cannot pass.